The HTTP request reader and the full-send helper call POSIX sockets directly: `recv`, `send` with `MSG_NOSIGNAL`, and `errno`/`EINTR` checks. Because of this they cannot compile for the Windows cross-build. They should work on every target the app supports, keep the same behaviour (retry when a call is interrupted, stop on close, timeout or failure), and use the same socket handle type as the rest of the server code.

`LecteurRequetes::remplir` reads with `::recv` into a 16384-byte buffer and appends whatever arrives. If the read fails with `EINTR` it retries, and on any other failure, or on close, it returns false. `envoyer_tout` loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. Both depend on `<sys/socket.h>`, `ssize_t`, `errno` and an `int` descriptor. None of these fit Winsock, where a socket is not an int and errors come from a separate call. The rest of the server code is already moving to the `plateforme` layer (`Prise`, `envoyer`, `recevoir`, `derniere_erreur_reseau`, `erreur_interrompue`). Keeping raw calls here with `#ifdef` branches would duplicate what that layer already hides, so I route these two functions through it as well.

The error code must be read only when the result is negative, which these conditions already ensure. I also need to check that `plateforme::envoyer` suppresses SIGPIPE the way `MSG_NOSIGNAL` did, and that `long` covers the result range. `envoyer_tout` now takes a `plateforme::SocketNatif`, so its declaration and callers change to match. `<cerrno>` probably becomes unused here. Tests should confirm that a request split across several reads still parses, that a peer closing mid-request makes `remplir` return false, and that large responses are sent in full.